The tool needs a "why" mode that explains every cell of a chart for a given DATE [HOUR]. It should read its birth operands and report bad input exactly as the chart and luck modes do, with the same usage message, error messages and exit statuses.

Today runChart does all the operand handling itself. It rejects zero or more than two operands with Usage and status 2. It builds the "what" text from the date and the optional hour, then calls birthOfOperands. On refusal it echoes the date, the hour or the whole input, depending on RefusedPart, and returns 1. The new runWhy needs exactly this, so copying it would let the two modes drift apart. I'm moving it into a shared birthOfCommandLine next to readCommandLine. It returns the optional BirthInput and reports the status and the "what" text through out-parameters, so each caller keeps control of its own flow. runChart shrinks to a call and an early return of the status.

The dispatch in runMode also has to route "why" to runWhy. runWhy itself still has to be written to use the helper. Tests should check the behaviour is unchanged for chart and luck: usage and status 2 for a bad operand count, and the message naming only the refused operand with status 1. They should also check that "why" gives the same results.